When the start-up looked for the settings file and found no folder at its path, a save on exit still writes into whatever folder stands at that name by then. That includes one that other accounts may write to, such as an administrator's folder the team can write to. Such a folder may have been put there by another account. The save should be refused in that case, with a message that names the folder and its owner. A sticky folder of the user's or the administrator's should still take the file.

Today the check in ReplaceReachedFile refuses a save only when IsFolderLookedIn says the folder reached is not the one a reading looked in. When the reading found no folder at all, there is nothing to compare, so any folder that turns up at the name passes. If other accounts may write to it, another account may have put it there to catch the file, or may rename it away later. I want a second test, declared next to IsFolderLookedIn. It holds when the reading found the folder absent with nothing known about it, and WhoMayWrite reports kOthers. Reusing kOthers keeps the exception for sticky folders of the user's or the administrator's, which should still take the file.

The message differs from NotWhereLookedText, because no "other folder" was replaced. It should name the path and the owner, which I take from fstat on the open folder. The caller picks one text or the other and gives back EACCES the same way. The comments on ReachedSave and Save need updating. Tests should cover the user's folder renamed away at start-up and a root-owned folder the team may write to renamed in before Exit. The box should show the exact text, and Exit Anyway should write nothing. A sticky administrator folder should still receive the file.